Today the media engine tests check that streams, receivers and senders dispose without hanging. They do not check that the GStreamer pipelines behind them are actually torn down. A capture or peer connection could leave its pipeline running after release, and no test would notice. The tests should show how many pipelines are alive while media is in use, and they should show that none remain once everything is released.

Each capture and each peer connection is backed by a Pipeline object. Its constructor builds the GStreamer pipeline and installs a bus sync handler, and its shutDown tears that down and unrefs the pipeline. Nothing records how many of these exist, so the tests can only see that dispose() and release() return. They cannot see whether the underlying pipelines were freed. I want a count on GstEngineState that rises when a Pipeline is built and falls in shutDown once _pipeline is cleared. The engine exposes that count so tests can read it. It should be atomic, because shutDown may run off the main thread. The decrement goes through _state.lock(), so a Pipeline that outlives the engine state does not touch freed memory. I put the decrement next to the point where _pipeline is set to null, on the expectation that shutDown returns before that point when the pipeline was already shut down. That guard still needs checking, because the destructor also calls shutDown and a double decrement would make the count wrong.

For the tests, I assert the count at the peak and after cleanup. A capture with audio and video should have two pipelines live. The full sender/receiver run should have five: screen, system audio, microphone and the two connections. The count should drop to zero after every dispose, including the browser-answer test.